Several test files run outside programs (identify, emf2svg-conv, wmf2svg, pdftotext) and each does it its own way with its own private QProcess helper. Each copy behaves differently. One returns an empty string on any failure. One ignores the converter's result and reads whatever file is at the output path. Others skip the test when a tool is missing, or only check the exit code. When a tool is absent or fails, the test result is misleading or silent. Running, checking and reading back these programs should work the same way in every test, through one shared place.

In the panel pictures test, the local RunProgram starts a program, waits up to 60000 ms, and returns stdout only if the program exits normally with code 0. Otherwise it returns an empty string. For identify, that means a missing ImageMagick shows up as "empty is not 400x250", with nothing about why. For emf2svg-conv and wmf2svg, the return value is thrown away entirely. The test then reads emfSvg and wmfSvg with FileBytes. Those live at a ScratchPath, so a failed conversion can leave the test reading nothing, or possibly an SVG left over from an earlier run. Neither tells me the converter broke.

The same pattern is copied elsewhere with different rules. The decorations test has Tool and RunTool; its tests skip when a program is missing, and RunTool checks the exit code. The printer tests run pdftotext with a 30000 ms wait and no exit check. Two of them split -layout output on form feeds and drop an empty trailing page. I want one shared support header, tests/support/InstalledProgram.h, covering three needs. InstalledProgramOutput returns a program's stdout. ConvertedFile runs a converter and returns the contents of the file it writes. PdfTextPages returns pdftotext's pages. How a missing program or a nonzero exit is reported should be decided once there. Because each caller's GTEST_SKIP branch goes away, the helper probably needs to report an absent tool itself in a way that names it.

ConvertedFile takes the output path explicitly rather than reading stdout, because the converters write to the -o file. It should only hand back that file's contents after a successful run. Ideally it also ignores a stale copy, which means removing or checking the target first still needs a look in the helper. SvgText here takes a QByteArray, so I convert the returned QString with toUtf8. The wmfNamedEmf header check stays a direct byte comparison, since no program is involved.

What the tests should still pin down is unchanged: the BMP reads back as 400x250, and both SVGs contain the label with blanks removed. The difference I want is that a broken or missing tool produces a clear message naming the program, rather than an empty-string mismatch.